When the project list is refilled from a Projects file that was changed elsewhere, any open project strip window whose project no longer exists in the table stays on screen. Such a strip points at a vanished record and misleads the user. Redisplaying the list should close these leftover strips.

Right now DisplayList sorts and lays out the strips of the current projects, in either ColumnView or TimeLineView. It never looks at strip windows that are already open. Each project record holds its strip in Form. Once the tables are cleared and refilled, for example after a merge with a file another writer changed, a record can be gone while its ProjectF top-level window is still up, with nothing left that owns it. Tracking these windows from the old records isn't possible because those records are gone. So after the view is laid out, I build a set of every Form that the Projects table still holds, from index 0 through ProjectCount.

Then I go through QApplication::topLevelWidgets, use qobject_cast to pick out the ProjectF windows, and hide and deleteLater any visible one that is not in the set. I use deleteLater rather than an immediate delete because the strip may be in the middle of handling an event. The check has to run after the layout, so that strips created by that layout are already in the set and are kept. A test should refill the table without one record and confirm that its strip is closed while the others stay open.